When the account secrets file in the home folder is damaged, the error the user sees should name the file the way the user guide does, as ~/.config/gavelry/secrets, and should explain the problem in the program's own words. The user needs to recognise the file from the guide and know that moving it away lets them start afresh.

FileSecretStore already refuses a damaged file, and ADamagedFileIsReportedAndLeftAlone checks that the bytes are left alone. Nothing pins the wording of the SecretStoreError, though. The message probably carries the absolute path, or text that tells the user nothing about what to do. I want the exact sentence: "The file that holds the account secrets, ~/.config/gavelry/secrets, is damaged; move it away to start afresh." When the path lies under QDir::homePath(), the home prefix should shrink to the tilde, so the name matches the guide. A path outside the home should probably be given in full.

The fixture uses a QTemporaryDir, which is never under the home, so it cannot test the tilde form. I will write a separate plain TEST that puts the file at the real home path. It needs a QDir include and a mkpath for the folder. It writes a truncated JSON object holding a token, reads that token, fails if the read succeeds, and compares e.what() exactly. Afterwards it removes the file. Because this test writes into the home, I still need to confirm that the test runs point HOME somewhere harmless. The store's message building probably also changes alongside this.